The file search tests spend two fixture setups on what is one scenario: a bare name that is not found stays unchanged, and a full path to an existing file is kept as given. Fold these into one test that still checks both outcomes.

Today AnExistingNameIsKeptAsGiven and NothingFoundLeavesTheName each build the fixture and call Put("elsewhere"). The first also puts "host\\System", then checks that FindFileOnSearchPath returns true and leaves dir.Path("elsewhere\\T.Do") untouched. The second checks that a bare "T.Do" is not found and stays "T.Do". Both tests cover how the function treats the name it is given, so one test can tell that story in order. This matches the merging going on in the other test files.

Order is the main risk. The negative check has to run before "host\\System" is put, so it sees the same state NothingFoundLeavesTheName had. Putting it later could let the bare name resolve through the host path, and the check would no longer mean what it did. After that I put "host\\System", reuse the same name variable for the full path, and keep ASSERT_TRUE plus the EXPECT_EQ on the unchanged path. The merged name should say that it covers both outcomes.